On the desktop host, Tab and Shift+Tab do nothing in a text field being edited. In a login form, Tab on the user name does not go on to the password, and Shift+Tab does not go back to the field before. Desktop users expect these keys to move between the fields of a form.

Wanted: where the field's return key is a "next" one, Tab goes on as the return key would. Otherwise Tab ends the editing, and does not trigger the return key's own work, such as a search or a send. Shift+Tab goes back to the text field before this one on the same screen, and ends the editing where there is none. Neither key is ever typed as a character.

Today UITextField handles the return key only inside insertText. For each "\n" it asks the delegate's textFieldShouldReturn, and with a yes it sends UIControlEventEditingDidEndOnExit and resigns if anyone listens. The responder base has no hook for Tab at all. I am giving UIResponder two new virtuals, insertTab and insertBacktab, which do nothing by default. The desktop host still needs a look to route the SDL Tab key, with and without Shift, to the first responder. In the field, I am pulling the return handling out into a private pressReturn so that insertText and Tab share it exactly.

For Tab, I considered always pressing return, but a "search" or "send" return key would then fire its action on Tab. So only UIReturnKeyType::Next presses return. The field does not know where the next field is; the delegate's textFieldShouldReturn moves focus to it. Afterwards, if the field is still first responder, it resigns. That covers a non-next key, a next key whose delegate did nothing, and a delegate returning YES with no on-exit listeners. Because the delegate may remove the field from its superview, I hold shared_from_this across the call.

For Shift+Tab there is no delegate hook to ask, so I find the previous field myself. The scope is the view of the nearest view controller, found by walking up superviews until one has viewController(). Otherwise a screen presented over another could tab into the fields of the screen beneath. Within that scope I walk the tree depth-first in subview order, up to this field. I remember the last UITextField that is enabled and reachable, meaning no ancestor up to the scope is hidden, has alpha under 0.01, or has user interaction off. Fields after this one don't count, and if this field is somehow never reached I return nothing. If a previous field exists I call becomeFirstResponder on it and return without resigning. If it refuses, typing stays where it was, which seems better than dropping focus. With no previous field, I resign.

Tests, in a fixture with a screen over another that has its own field, and rows nested one level down: Tab on a "next" user field lands in the password and counts one return; Tab on the "done" password and on the default note ends editing without calling the delegate. Shift+Tab from the password goes to the user field. Shift+Tab from the first field ends editing rather than reaching the field on the screen beneath. Hidden or disabled fields are skipped, and neither key inserts text.